Batch inserts into a persistent collection still write their WAL frames out in small buffer-sized pieces, so a large batch costs many writes even though nothing is acknowledged until the batch ends. Batches should reach the log in fewer, larger writes, and still keep frames intact and in order when a write fails.

Today insert_batch only tells the WAL to defer syncs around the loop, then calls sync_if_due at the end. Syncs are already batched, but the append buffer stays at kBufferSize, so frames for a large batch go out in many small writes. No frame of a batch is owed to the file before the batch is acknowledged, so the buffer can safely grow for the duration. Rather than have the collection handle both the buffer capacity and the sync deferral, I want the WAL to own a begin_batch/end_batch pair, with end_batch returning the first failure. The collection then just calls the pair, and the final status still prefers an insert error over the WAL's.

In the WAL, begin_batch defers syncs and raises the buffer capacity. end_batch writes out only if more than the normal buffer is held, shrinks the capacity back, and then calls sync_if_due. There is one edge case. If that write-out fails, the buffer holds more than the now-normal capacity. AppendBuffer::append then has to check buffer_.size() <= capacity_ before it subtracts, or the unsigned subtraction wraps. With that check, the next append flushes first and keeps the frames in order. Tests should pin down three things. A 40-frame batch should take one write and no sync under the batched policy. A failed end-of-batch write should lose and reorder nothing. A long batch should still sync exactly once.